The print tests don't match the project's formatting style, so running the formatter over the file produces unrelated churn that gets mixed into real changes. Specifically, the recording printer's page-width override has a stray space before its semicolon, the trailing comments in the print-size table aren't aligned the way the formatter wants, and the size-dialog cancel test passes a multi-line lambda in a layout the formatter rewrites. The file should be formatter-clean, with no change to behaviour or test coverage, so later edits show only real changes.

Everything here is layout. TRecordingPrinter::PageWidth returns Dpi * (Landscape ? 11 : 8) with a space before the semicolon, while PageHeight next to it has none. I drop the space so the two read alike. The expression stays exactly as it is.

The rows table in PrintSize.EachChoiceFitsItsBoxTouchingOneSide is the bigger part. The formatter probably aligns trailing comments across runs of consecutive lines that each end in a comment, and a line without a comment breaks the run. In the first run, the row with 11 * (400.0 / 600) is longest, so the other rows' comments move out to its column. The kPrintPostCard row with 1.2 and 4.8 has no comment, so the two rows after it (the square 4 x 4 card and the 0.5 aspect card) form their own run and get a tighter column. I won't hand-align the rows further down. I'll let the formatter decide them, and I expect them to stay as they are. None of the row values change: each still lists the choice, the aspect, the landscape flag, the post-card size and the expected width. The comments' wording also stays the same.

In PrintTest.EditorPrintsTheCommittedPictureAtTheChosenSize, AnswerSize gets a lambda followed by the trailing argument 0. The current layout opens the lambda on the call line and puts 0 after its closing brace. The formatter wants the lambda on its own continuation line and 0 on a separate line. The lambda body does the same as before: it clicks RadioButton3, then returns CancelBtn, and the comment about a size just chosen stays with the click. The assertions that follow, including the one that PrintChoice goes back to kPrintNone, are untouched.

I could add an exception to the formatter config, or leave the hand alignment in the table as it is. But the whole point is for a formatter run to be a no-op on this file, and exceptions just move the noise somewhere else. So I accept the formatter's output even where the table's columns end up less even than a hand layout would make them.

No new test is needed, because behaviour doesn't change. What I check is that the same tests still build and pass, and that running the formatter over the file again leaves it unchanged. It's worth a look whether other test files in the project have similar drift. That's a separate cleanup, though, and I won't fold it in here.